A connected remote desktop offers no way to watch it without sending input. It also has no way to send key combinations that the local system would catch, such as Ctrl+Alt+Del, and no way to make the remote desktop follow the window's size. Users need a session menu on the desktop view that provides these things.

Today DesktopSession forwards every key and pointer event, and each clipboard change that did not come from the server, to the VNC connection whenever it is connected. Apart from not sending the server's own text back to it, the only gate is the connection status. The view's controller also has no way to reach desktop-specific state from a LiveSession. It only has terminal_session(). So I add a desktop_session() hook on LiveSession, and DesktopSession overrides it to return itself. That lets the menu code ask for the desktop without casting. Through that hook the desktop exposes set_view_only, send_chord, can_resize and ask_for_size.

Turning view-only on has to release any keys that are still down first, so the server isn't left holding a modifier. Keys are swallowed, not passed on, so they don't fall through to app shortcuts. The pointer and the clipboard send nothing. send_chord presses the keys in order and releases them in reverse.

ask_for_size skips a zero size, a size equal to the current framebuffer, and a repeat of the size it last asked for while the framebuffer is unchanged. To make that last check, it stores both the size it asked for and the size the framebuffer had at the time. Doing it this way avoids flooding the server while the window resizes, but it still re-asks if the desktop changed size some other way.

Tests should pin down that keys reach nothing in view-only mode, that a chord's press and release order is right, and that a repeated size request is sent only once.